When the saved notification history cannot be written (the disk is full, the file or its folder is read-only, or a view stands where the history table should be), the notification logs report it the same way as an unreadable history. They say the history is "unavailable" and advise clearing it, even though a clear would fail for the same reason. The warning should say what could not be written and why: new notifications not saved, or old ones not pruned. Rows that are already saved should still be listed, and clearing should be suggested only when it would actually help.

Today every history problem ends in one sentence: "Saved notification history is unavailable: …. Clearing the history starts a new one." The tests build it with a single helper, history_warning, and use it for stored blobs, invalid UTF-8, NULL data, a view named history, and an insert that a trigger aborts. In the last case the only check on the entries is that five come back, so nothing fixes which of them are saved rows and which come only from Windows. For a full disk or a read-only file, the user is sent to clear a history they can still read and cannot change.

The distinction I want is between reading and writing. If stored values cannot be read, clearing removes them, so the current sentence and its advice stay. If the history reads fine but refuses a write, the warning should be "New notifications could not be saved in the history: why." when recording. When not recording, the write that fails is the pruning, so it becomes "Notifications older than 30 days could not be removed from the history: why.". The view case falls on the write side: a clear cannot write through a view, so the advice is wrong there. I am splitting the helper into damaged_history_warning and not_saved_warning. Each failure case then carries its full expected warning rather than a bare failure string. That lets the view case expect the new wording while the three damaged-value cases keep the old one.

Testing real write faults is awkward. The tests may run as root, and then chmod does not make a file or folder read-only. I would rather inject faults where SQLite meets the system, through a VFS registered as the default, than skip the tests under root. HistoryFileSystemFault touches only files whose names contain history.sqlite. It models three faults. A full disk returns SQLITE_FULL from every xWrite. A read-only file opens the main database read-only. A read-only folder refuses to create a missing file (CANTOPEN for the main database, READONLY_DIRECTORY for a journal) and refuses deletes. Each fault should produce the SQLite text the code passes through: "database or disk is full" or "attempt to write a readonly database".

The parameterised write-fault test stores a recent row and one past retention, and adds one new toast on the Windows side. Under each fault, recording and not recording must both list "new" as retained and "saved earlier" as recorded, and must drop the aged row from the view even though it could not be deleted. clear_saved_history must fail with exactly the SQLite message. After the fault is lifted, the folder must still hold a single file with the same bytes and the same rows, so nothing was renamed aside or rebuilt. A request after that must save and prune cleanly with no warning, leaving two rows.

The trigger-abort test gets stricter. The three rows stored before the abort must be listed as recorded and the remaining two as retained, and the warning becomes the not-saved one.

One edge case is a history that does not exist yet in a folder that takes no new file. Then nothing is saved and there is nothing to clear. Recording gets the not-saved warning with "unable to open database file: path". Not recording gets "Saved notification history is unavailable: …." without the clear advice, and no history file may appear. The existing LOCALAPPDATA test keeps the damaged wording for a missing file, and it probably needs a look once the code distinguishes these paths. The production code still has to classify failures by stage, keep the rows it read, and choose the advice.